The pyx-sample tool writes its fictional callbook cards in mixed case, for example "Павлов". The callbook window stores and searches cards in capitals, so searches typed there do not match the sample cards. The tool should write cards in capitals and CP866, the way the callbook stores them. It should also make the target folder when that folder does not exist yet.

Today WriteSampleTable converts each card field to OEM with plat::Utf8ToOem and puts it into the table as written, so the texts stay in mixed case. The callbook window compares searches from the first letter as typed, in capitals. A mixed-case sample table therefore does not behave like a real one. I can't simply uppercase every card, though. The engine's own tests rely on the mixed-case texts. So I'll add a Letters choice to the header, with kAsWritten as the default so existing callers keep their output, and kCapitals for the tool and the benchmark. I uppercase after the OEM conversion, using plat::UpperText, so the capitals match what the window compares in CP866.

WriteSampleTable should also call std::filesystem::create_directories before it creates Pyx.DBF. On failure it should throw with the folder name and the error message. A test should run the tool into a nested folder that does not exist yet. It should check that every field of every record equals its uppercased form, and it should check the control card QZ6ZZZ. The CLI seek expectations that use "Тестов" and "Иван" need to change to capitals.